Huffman decoding of Layer III main data is slow. Every level of the lookup, every escape and every sign bit is fetched from the bit reservoir separately, with limit handling each time. A leaf then gives back bits it read but did not use. The granule sample loop also chooses among three tables for every pair. I want the big_values and count1 decoding to run faster. It must give exactly the same results as now. That includes codes that find no code word within 32 bits and reads past the main-data limit, which must still yield zeros.

Today HuffmanDecode calls ReadMainBits once for each lookup level's full width. On a leaf it rewinds the reservoir by the unused bits. After that it reads each linBits escape and each sign with its own ReadMainBits call. When the walk finds no code word, it reads in chunks of up to 16 bits until 32 are used. Every one of these calls goes back to the reservoir and checks the limit, and a stereo granule makes a great many of them. In DecodeSamples the table is chosen per pair by comparing i against region1 and region2.

My plan is to read through a cursor. Peek hands back up to 64 upcoming bits, highest bit first and zero past the limit. Skip moves forward, and Taken tells the reservoir how far to move afterwards. I put the decoder in a template over the bit source so the header can inline it into the granule loop. HuffmanDecode stays as a thin wrapper that opens a cursor, calls the template and then skips the reservoir by Taken.

Each level indexes (word << used) >> (64 - width) from a single peek. A leaf adds its code length to used, and nothing is rewound. An empty entry sets used to at least 32, which keeps the old "gives up after 32 bits" behaviour. The table comment says the longest code word plus its level widths fits in 32 bits. Escapes and signs need at most 2 × (13 + 1) bits, so after the first Skip a second Peek covers all of them. This holds only if the Peek window really is 64 bits and both sums stay within their bounds. The count1 path and the case where the table has no lookup behave as before.

In DecodeSamples the reservoir falls behind while the cursor is in use. The count1 loop therefore has to compare bits.TotalBits() against end rather than reservoir.totalBits. The reservoir is skipped by Taken before the overrun check runs. I also split big_values into three region ranges, each clipped to bigEnd, so the table is fixed inside each loop. The test should check Peek against GetBits(1) bit by bit on a copy of the reservoir. It should use random step sizes from 0 to 32, a read position that wraps around the ring, several limits including 0, and matching TotalBits. At the end, SkipBits(Taken) must leave the reservoir exactly where the copy is.